Lengths in the `lh` and `rlh` units are not resolved the way the browser resolves them. A line-height unit should equal the default font's normal line height at the element's (or the root's) font size, so computed lengths match the reading's screen. A matching length helper should also be available to code outside the font-size computation.

Today `FontLengthInPx` hands every unit straight to `ScreenLengthInPx`, passing the parent and root font sizes and `kSerifMetrics`. Those metrics carry a line of 18/16 em, so `lh` is probably treated as a fixed fraction of the font size. The browser instead lays lines out from the font's ascent, descent and line gap, each rounded to whole pixels. A flat 1.125× ratio drifts from that at sizes where the rounding bites. I also want other callers, such as the style computer's font-size step now split from `ComputeTextStyle`, to resolve element lengths with an arbitrary em and rem. So I'm declaring a public `ElementLengthInPx(number, unit, em, rem)` in the header, with `std::string_view` included.

Inside it, `lh` and `rlh` are matched ignoring ASCII case and multiplied by a normal line height computed at `em` or `rem`. That height sums the three rounded metric terms in units per 2048. Every other unit still falls through to `ScreenLengthInPx`, so an unknown unit still returns none. Tests should pin `lh` and `rlh` at a size where per-term rounding differs from a plain ratio, check uppercase unit names, and confirm that other units are unchanged.